When the buildable quantity is fractional, the "Limited by" part of the buildable report still says each limiting part "needs X for Y". Y is the next quantity, and it means little when there is no next whole unit. I want the fractional case to simply say that the part uses up its stock. The whole-units wording should stay as it is. Other outputs should be able to show the same limit text.

PrintBuildable loops over result.Limiting itself. For every part it prints "needs" with part.Needed "for" result.NextQuantity, then the stock, and the loop never checks result.WholeUnits. With fractional base quantities the product is limited because a purchased part runs out of stock. A figure "for" some next quantity is misleading there. The file also has its own Quantity helper for value-plus-units. That duplicates what other reports need, and the shortage-chain text is moving to a shared QuantityWithUnits in the number-text module.

I'll put the limit wording next to the buildable calculation as one function taking the TBuildableQuantity. It branches on WholeUnits: the existing needs/for/stock text for whole units, and "uses up its stock of" plus the stock for fractional. The printer then just appends it, and other callers can reuse it instead of copying the loop. I'll drop the local Quantity in favour of QuantityWithUnits. Parts are still joined with "; ". One small output difference: the label becomes "Limited by: " with a trailing space even when Limiting is empty. Tests should pin down the whole-units text unchanged, the fractional wording, and several parts joined by "; ".